The ticket picker dialog (Tfm_SelectJJ) restores its saved column layout when it opens, but it never writes back changes. If an operator hides, moves or resizes columns, the picker is back to the old layout the next time it opens. Every other list keeps its own layout, so this one should too. It should save only when the operator actually changed something, and report a failed save.

Right now FormShow calls TGirdStorage::RestoreLayout once, guarded by shown_, and then loads the list. Nothing runs when the dialog closes. The grid's rowActivated ends the dialog through done(Ok), and the other exits go through done too. Overriding done() and saving there covers every way out, whether a pick, a cancel or a key. That is simpler than hooking each button or the close event. Saving on every close would rewrite the file needlessly, so I track a dirty flag. I connect TGridView::layoutEdited to set it. Showing or hiding a column may not emit that signal, so I also record visibleColumnCount() right after the restore and compare it when saving. I clear the flag after the restore so the restore itself does not count as an edit.

The save builds a TGirdStorage with OwnerName, FileName taken from fileNameOf(objectName(), gd_List), and View. It reports any error through info(). If the dialog is closed before it was ever shown, nothing is saved. The header needs the override, the helper and the two members. A test should check three things: resizing or hiding a column and closing writes a layout that the next open restores; closing untouched writes nothing; a failed save shows a notice.